Running the accounting entries export in developer mode gives no per-item trace of what was written, so when an entry comes out wrong there is nothing to check each item against. In developer mode, each exported item should leave one log line with its sequence, account, nature type, type code, observation and value. Lines that produce no item, such as a zero-value line, should leave no log line. Outside developer mode the log must stay empty. This lets developers check debit and credit handling, document numbers and value formatting item by item.

The test helper `exportMonth` always builds the `ExportJournal` with `false` as its last argument, which I take to be the developer switch. So the existing tests only ever run the export in normal mode. After the run, the helper collects the error rows and the status rows from the journal into the `Written` struct. Nothing reads any per-item record of the entries, because the journal does not yet expose one.

I want the journal to keep a developer log as a dataset table with the columns sequencia, balco, tiponaturezalancamento, tipo, obs and valor. The accounting entries writer should add one row per item it emits, and only when the journal is in developer mode. I expose the table through an accessor, `entryLog()`, on the journal, next to the existing `status()`. That way the test can read it directly instead of parsing a file, and normal runs do not carry the extra cost. I still need to check how the other writers use the journal, so this addition does not disturb them. Writing the log to a file is a separate question that I can settle inside the journal.

For the test, I give `exportMonth` a `developer` parameter that defaults to false, so every existing caller keeps its behaviour. I pass it through to the journal constructor. After the export, I flatten each log row into a pipe-joined string of the six columns, in the same style as the errors and status lists. That keeps comparisons to a single `QCOMPARE` on a `QStringList`.

The new case, `developerLogHasALinePerItem`, sets up three lines under sequence 1. The first is a debit of 12.50 on 622130400 with NDOC 123. The second is a credit of 12.50 on 123110100, with the debit column nulled. The third is a 0.00 line on 899990000. The expected log has exactly two rows: "1|622130400|1|(12)|0000123|12.5000" and "1|123110100|2|(21)||12.5000". These pin down several things. The zero line produces no row. The nature type is 1 for the debit and 2 for the credit, with matching type codes. The document number is zero-padded to seven digits in obs and left empty when there is no NDOC. The value is written with four decimals.

The test also runs the same month without developer mode and verifies that the log is empty. That guards against the log being filled unconditionally, which would be easy to get wrong if the writer records rows without checking the mode. The current month-6 output files get overwritten by the second run. That is fine, because only the log contents are asserted.